Signing in can be judged wrong today. For email login, registration and Google login, the client only sees the reply body. Error pages arrive with their bodies too, so a 500 or 403 whose body happens to carry an "id" looks just like a real sign-in.

Each of these calls should report the reply's HTTP status. A sign-in should count only when the status is 2xx and the "id" is a real one.

Google login must also send the code verifier of the sign-in that produced the code, so the server can redeem that code.

Right now `registerUser`, `login` and `googleLogin` build their URLs and hand them to `postForTree`. That function turns whatever `post` read into a tree of the requested type. As its own comment says, `post` returns the whole reply and is empty only on failure. The transfer library passes error-status bodies through as well, so a server error with a JSON body containing `"id":7` becomes a perfectly normal-looking tree. Nothing downstream can tell an answer from an error page, because the status is dropped before anyone sees it. Separately, `googleLogin` sends only `code` and `redirect_uri`. A code obtained with a proof key cannot be exchanged without the matching `code_verifier`, so the server needs it alongside the other two.

I will thread an optional `int* status` through `post`, `postForTree` and the three sign-in endpoints, defaulting to nullptr. Every other caller of `post` and `postForTree` keeps compiling and behaving exactly as before. The status is written as 0 when no complete reply came.

I could instead make `post` return empty on any non-2xx status. That would quietly change every other endpoint and throw away error bodies that may be worth reading. Returning a new struct from the sign-in calls would also work, but it ripples through every caller. An out-parameter is the narrowest change.

On top of the status I want one shared judgement of success rather than each caller repeating it, so I'll add a static `isSuccessfulSignIn (reply, status)`. It returns false when the status is outside 200..299, when the tree is invalid, or when it has no "id". Otherwise it is true unless the id is -1, which is how the server already signals no user.

The edge cases worth naming:
- 201 from registration must count as success.
- A reply with an email but no id must not count.
- An id of -1 must not count.
- 403 and 500 with a valid id must not count.
- A connection closed without an answer must give status 0 and no sign-in.

`googleLogin` gains a required `codeVerifier` parameter, placed after `redirectUri` and before the optional status. It is sent as a third form field after `redirect_uri`. Because the parameter is required, every caller of `googleLogin` has to change. The Google sign-in flow that creates the authorization request probably needs to keep its verifier until the code comes back, and I still need to look at how that flow stores it. Callers that decide whether a user is signed in should switch to checking the status through the new helper.

In the endpoint tests, the golden request for `googleLogin` must now read `code=c0de&redirect_uri=http://127.0.0.1:8080/&code_verifier=v3rifier`. The synchronous-return test just passes a verifier. A new table-driven test sets the same body, status and fault on all three paths and calls each endpoint with `status` preset to -5, which proves the value is actually written. It then checks both the reported status and `isSuccessfulSignIn` for every case, including `Fault::closeUnanswered` expecting 0. The existing checks that the password never reaches the log should stay untouched.